Several page-view tests check for ink by comparing the paint layer against a blank page of the same size. Each one builds that blank page inline from width, height and a zeroed byte vector, which is noisy and easy to get wrong. The test helper should answer "how many pixels carry ink?" directly, so these assertions become short and say what they mean.

Right now each check takes PagePixels::of on the paint layer and calls countDifferent against a freshly built PagePixels with the same width and height and a std::vector<std::uint8_t> of data.size() zeros. This happens in the two-finger gesture tests, in both the EXPECT_EQ zero checks and the EXPECT_GT check that one finger still draws. It also happens in a wrist-protection fixture helper. Because countDifferent compares alpha, a zero buffer is an all-transparent page, so "different from blank" already means "inked". The trouble is only repetition and poor readability.

I'll add a const member inked() to PagePixels that builds the same zeroed page and delegates to countDifferent. That keeps the alpha-only semantics exactly as they are, with no second counting loop to keep in step. I'll then replace every inline construction with it. A free function in the test file would only clean up one place, so the member is the better home. Nothing new needs testing. The existing assertions, that two-finger input leaves zero inked pixels and that a single finger leaves more than zero, should pass unchanged.